Today, the only code that turns a decoded CTP message from the front into the matching CtpSpi callback is a private switch inside the trader-side client class. That class also does its own bookkeeping there. Anything else that decodes frames, such as a test double, a replay of recorded traffic or another connection type, cannot reach that mapping and would have to copy it. Copies drift whenever a message type is added. I want the message-to-callback mapping available beside the codec as a plain, public operation, with unchanged callback behaviour for the existing client.

The client class's dispatch(const CtpMessage&) does two jobs. First it updates its own state. For the last reply to a request it handles the pending request. A successful RspUserLogin gives it the trading day under m_dayMutex. RtnOrder and RtnTrade feed notePrivate with the row's SequenceNo. Then, if m_spi is set, a long switch over m.type calls the matching CtpSpi method. The row comes from a private static helper, row<T>, which is just std::get_if on m.body. The rspInfo pointer is passed only when ctpIsReply(m.type) holds, along with requestId and isLast(). The second job depends only on the message and the callback interface, not on the client.

I plan to move that switch, as it stands, into a free function next to decodeCtpBody and declare it in the header with encode and decode. The header comment will say it calls the CtpSpi method the message stands for, and that requests are ignored. I considered making it a static member of the client, or keeping row<T> public there. Either way the codec's users would still depend on the client class, and the whole point is to let code that only has a CtpMessage and a CtpSpi drive callbacks. The tiny get_if helper goes into an anonymous namespace in the codec file. The client no longer has its row<T>, so its few remaining bookkeeping uses become direct std::get_if calls. Its dispatch then probably ends by checking m_spi and calling the new function. The state updates stay ahead of the callbacks, so a handler still sees the trading day and sequence numbers already recorded. That ordering needs a look once the client is rewired.

The edge cases need to behave exactly as before. If the body variant holds a different type than the message type implies, get_if yields null. Rsp callbacks then receive a null row, which CTP handlers are expected to tolerate on error replies. The four Rtn callbacks are skipped entirely, because they have no info or id to carry meaning. RspError passes only info, id and last. Any type without a case, which includes all requests, falls to default and does nothing. Non-reply messages get a null info pointer. The function takes CtpSpi by reference, so the null-listener check stays with the caller.

Elsewhere, the session's login handler is being changed in the same round so the next order reference is capped below the int32 maximum. That is separate from the dispatch move and doesn't interact with it.

A test should use a recording CtpSpi and push one message of each handled type through the new function. It should check that exactly the right method fires and receives the address of the row inside the message. It should check that requestId and last pass through, and that info is non-null for replies and null for Rtn messages. It should also pin three cases: a mismatched body gives a null row to an Rsp callback and no call for an Rtn, RspError arrives with its info, and a request type triggers nothing.